The gas and liquid sensor sizing tools can't be opened from the main window. Their menu commands do nothing, even though the sizing screen exists. Wire both commands so that each opens the sizing screen in the right mode, as the AGA8 and energy calculators already do.

Today installScreens registers handlers on the main frame for the AGA8 calculator, the energy calculator, the signal graph and the other screens. Nothing is bound to kCmdGasTool or kCmdLiquidTool, so choosing either tool probably does nothing. The sizing screen, XSelect, takes a SizingMode, and the program-wide sessions now keep separate remembered settings for gas and liquid. The wiring should follow the energy calculator's pattern: build the screen on the stack with frame.app() and the frame as parent, then exec() it modally. Each command passes its own mode rather than asking the user for one, because the menu already separates gas from liquid.

I need to include calc/xselect.h. I should also confirm that both command IDs are defined and reachable from the menu. A test should check that each command opens XSelect with the matching mode. It should also check that the gas tool never picks up the liquid session's settings, or the other way round.